In rendered reports, table cells that contain Chinese text are laid out wrongly. Underscores and descenders in a table line drop below the cell's band, and Chinese cells sit higher than the cells next to them in the grid. Line height and baseline should follow the cell's own font, so every cell in a row lines up and stays inside its band.

In PreparedText, the QTextLayout lines are stacked by placing each line at the running height and adding line.height(). Each line's height and ascent come from the fonts actually used on it. When Chinese text falls back to the Chinese font, that font's ascent and descent are much larger than its visible glyphs. The line grows, the baseline moves down, and glyphs such as underscores end up outside the band. Cells in that font also come out offset compared with their neighbours.

I want a fixed line pitch taken from the cell's own font, using QFontMetricsF on fonts.font against the paint device, with pitch equal to ascent plus descent. Each line is then shifted so that its baseline sits at the own-font ascent below the running height, by offsetting by own.ascent() minus line.ascent(). I prefer this to trimming the Chinese font's metrics, because the cell font is what defines the grid. A taller glyph may poke up a little, which is acceptable. The early break when height exceeds inner.height() stays as it is. A test should check that a mixed Latin/Chinese cell keeps the same baseline and line pitch as a Latin-only cell.